`read_frame_times` can return frame times that are out of display order, or that overflow the tick type. Callers then build wrong seek or frame tables without noticing. Such files should instead fail with the usual "读取帧时间失败 {path}: {reason}" error, and the header comment should say so.

The header contract of `read_frame_times` promises one time per frame, matching libmpv's "time-pos" while that frame is shown. Those times come from container timestamps and the edit list, without decoding. Today the listed failures are limited to refused files, a stop through `stop`, and going past `time_limit`. Nothing promises that the returned times are in the order the player shows frames, or that each one fits in ticks. A file with broken timestamps, or timestamps scaled past the tick range, probably ends up as a silently wrong `VideoFrameTimes` instead of a failure.

I want both cases reported through the existing "读取帧时间失败 {path}: {reason}" error, not a new error kind, so callers handle them like any other read failure. I'll rewrite the comment to say so and check the timestamp conversion code for overflow and for the ordering comparison. Whether equal adjacent times count as out of order still needs a decision. Tests should cover a file whose times go backwards and one whose timestamps overflow ticks, and check that both yield this error rather than a partial result.